When I page down to the last row of the item list and pick a stack, the "how many?" box opens near the bottom of the list and covers the list's foot: the "Use hotkeys ..." line and the buttons under it. Choice popups opened at a row have the same trouble, because they always open below the row whatever their height. A box opened at a row should keep the list's foot visible and should not hide the row it was opened for. Where there is no room below the row, it should open above it.

Right now a popup opened at a row of the item list is placed by popup_place. It puts the box at INVLIST_X + 60, one row step below the row (InvList_rowy[at] + 14), and it never checks the box's height. screen_menu also calls popup_place before it works out h. That h is 360 for a long menu, or count * 12 + 60, plus extra room when ValintaTekstilisa carries text. So the placement could not use the height even if it wanted to. The count prompt has its own rule in count_place. It also goes below the row, but it clamps y to 520 whenever ry + 14 passes that. For a row near the bottom, that clamp holds the 55-pixel box at 520, over whatever sits at 520 and below. The list's foot, the hotkeys line at INVLIST_INFOY and its button, is drawn there, so the box lands on it.

Clamping to a lower bound cannot fix this. Any fixed y that keeps the foot clear would put the box over the row the player just picked, and a tall menu cannot be clamped anywhere useful. What I want is a flip. Place the box below the row when its bottom stays above the foot. Otherwise place it above the row, ending a few pixels over it, so the row stays visible either way. I'll take the foot as INVLIST_INFOY - 6 so there is a small margin above the hotkeys line. The flip is allowed only when ry - 4 - h is not negative, so a box never goes off the top of the screen. If it fits neither way, it stays below as before. I'll keep the old fallback row position, INVLIST_Y + 40, for the case where InvList_rowy[at] is negative.

Menus and the count prompt need the same rule, differing only in the indent (60 and 40) and the height. So I'll move the rule into one small helper that both popup_place and count_place call. popup_place gains a height parameter. In screen_menu the placement moves below the computation of h, so the real height, including the extra text, reaches the helper. The count box's 295 by 55 size is written out twice in screen_count, once for the first draw and once for the redraw on space. I'll give it named constants, so the height used to place it is the height it is drawn with and the two cannot drift apart.

The other placements keep their current behaviour. The prompt-line case in count_place still goes to 500, 543. Mouse placement in both functions stays at MOUSE_X, MOUSE_Y. The bounds check at >= 0 && at < INVDATA_MAX stays in front of any InvList_rowy lookup. I should probably check the other callers of popup_place for its new signature, though it looks local to this file.

One edge case: a many-entry menu is 360 pixels high, and from a row in the middle of the list it may fit neither way. In that case it still opens below, as before, so nothing gets worse there. Flipping above makes sense only because the list is drawn from the top of the screen down. That is why the check is against zero and not against some upper edge of the list.

A test should reproduce the reported case. It opens the drop list, pages down so the cursor is on the last row, picks a stack whose count is above one so the count is actually asked, and leaves the prompt waiting for a tick. In every frame where the list is drawn over the map, the pixels of the foot, from the hotkeys line through its button, should match the first frame exactly. The real window graphics should be loaded, so the box is drawn the way it is in the game.